The two-temperature energy pass sets up each cell's electron coefficients in two steps: it creates an empty cell, then fills it only when electron data are in use. This runs in a hot per-cell loop. Each cell's coefficients should be built once, directly, and stay fixed afterwards, with no change to results.

In THydro2T::EnergyPass, for every main cell I declare a TElectronCell ec, default-constructed. Then, if elCell is set, I copy-assign it from c.ElCell(Tip, Tep, rho, withEe). After that I pass its address as known to thermal::MainConductivities, or nullptr when elCell is off. The object is never changed again, but the declare-then-assign form keeps it non-const and adds an extra construction on every iteration, plus a copy whenever elCell is set. I now initialise it with a conditional: ElCell's result when elCell is set, otherwise a value-initialised TElectronCell{}. That lets ec be const and gives it one construction point.

This ties in with SimpleMetalModel::Cell, which now returns an aggregate built from locals instead of filling a default object field by field. When elCell is false, the zeroed cell is never read, because known is nullptr. Behaviour should stay the same. A test should run the pass with elCell on and off, and withEe true and false, and expect bit-identical temperatures.